In the alert policy dialog, the unit wording is stuck inside the two number boxes. As a result, a value of 1 reads "1 failed passes in a row" or "1 passes", and the long trailing text makes the first box oddly wide and clutters the field while typing. The boxes should hold just the number, with the row labels saying what the number counts, so the dialog reads correctly for every value.

Right now `CAlertPolicyDlg` gives `m_pAlertAfter` the suffix " failed passes in a row" and `m_pRealertEvery` the suffix " passes", and the form labels are only "Alert after:" and "While failing, alert again every:". A fixed suffix can't follow the value, so the minimum of 1 comes out ungrammatical. The long suffix also probably drives the spin box's size hint, which is why the first box looks stretched. I could try switching the suffix between singular and plural on `valueChanged`, but that adds a handler for something a label already solves. So I'll drop both suffixes and put the units in the labels: "Alert after this many failed passes in a row:" and "While failing, alert again every (passes):".

The ranges, `setSpecialValueText("never")` for `CAlertPolicy::kNever`, the initial values from `settings` and the recovery checkbox all stay as they are. The "never" display shouldn't change, because special value text already replaces the whole field. I still need to check whether any test or translation file depends on the old suffix or label strings. A test should confirm that both spin boxes have an empty suffix, that the rows carry the new labels, and that kNever still shows "never".